When a run starts after an earlier login has been revoked or has expired at the identity provider, authentication fails outright as soon as the access token is requested. Instead, that start should simply log in again and carry on, so a user whose session has lapsed does not see a failure where a fresh login was all that was needed.

Today `check_authentication` calls `authenticate()` only in the branch that precedes reading the username. After that it reads `authenticator.user.username` and then calls `authenticator.token()` inline, assigning the result straight into `os.environ` under `ENV_MLFLOW_TRACKING_TOKEN`. If the provider has ended the stored login, `token()` raises, and that error leaves the function before any environment variable is set. I pull the `token()` call out ahead of the environment writes and wrap it. Only `LoginRequiredError` from `vela_authn` triggers recovery. Any other Python error is rethrown, so real failures still surface. On recovery I log at debug level, call `authenticate()` again, then re-read both the username and the token, because the fresh login may belong to a different user. A second failure during the retry propagates rather than looping.

To match the exception I need `vela_authn` as a module global, so the module initialiser imports it. Tests should check three things: a `LoginRequiredError` from the first `token()` leads to exactly one re-authentication and the environment gets the new token and username; a different exception passes through unchanged; and the normal path never re-authenticates.